A panorama node allows a second tile loading to begin while another is still running, for example a synchronous loadPanoramaTiles() during an async load. Both then drive the same loader at once and race. Starting a second loading should be refused with an error, and loading should work normally once the first one ends.

Today loadPanoramaTiles(stop, callback) runs as soon as it is called. If the async thread is already running it, a synchronous call from another thread enters the same code path and uses mLoader and the pending tile state at the same time as the thread. Nothing prevents this. Checking mJobState == Running is not reliable for this guard, because it is set from inside the loading and leaves a gap. An atomic flag claimed with exchange(true) at entry does close that gap. Releasing it through a small RAII guard means every return path frees it, including the early Failed return when there is no loader, and so does an exception. Throwing std::logic_error fits, because this is a caller error and not a loading failure. The header comment should say that both overloads throw.

The test starts an async load with a slow loader and waits, up to a deadline, until the state is Running. It then expects the synchronous call to throw. It stops the async load and checks that the state is Stopped. Finally it checks that a fresh synchronous load finishes, which shows the flag was released.